The chain overlay goes stale. Its "chain is off" line only updates when the CHAIN ON pill inside the overlay is clicked. When the host, the panel's CHAIN pill or a key turns the chain off or on, the line stays wrong. The overlay also does not redraw when other things it shows change: a pattern's length or hits, the tempo, the current pattern, or a chain restored by the host. It only redraws when the playing slot or repeat moves. Whatever the overlay shows should always match the processor.

Today the chain attachment's onClick repaints the overlay, and ToggleAttachment documents onClick as firing only for a click, never for a change from elsewhere. Because of that, a host automation or the panel's CHAIN pill flips the parameter but leaves the "chain is off" line as it was. The periodic refresh compares only statusChainSlot and statusChainRepeat against lastChainSlot and lastChainRepeat. The EMPTY labels, the summary (which depends on pattern lengths and statusBpm), the add cell's pattern name and a host-restored chain all go stale until one of those two values happens to move.

For the switch, I'll give ToggleAttachment a callback that runs after every parameter change, once the toggle shows the new state, and repaint from that. The overlay then updates at once instead of on the next tick. For everything else, adding more last-X fields one at a time would miss cases again. Instead I'll gather everything the overlay draws into one comparable value and repaint whenever it differs from what was last shown. That value holds the chain, a bitmask of patterns with hits, the playing slot and repeat, the current pattern and the summary string. The hits bitmask uses a 32-bit integer, so I clamp each slot's pattern index into range before shifting, and numPatterns should probably be checked against that width. The editor's refreshViews also has to call the overlay's refresh when the overlay is visible, so that edits made in the panel reach it.

A test should check three things. Host-driven and pill-driven switch changes repaint the off-line area before any timer tick, and whether that line is drawn matches the switch. Length and tempo changes repaint the summary after a tick. A current-pattern change from the host repaints the add cell.